The 16x oversampling around the waveshaper relies on JUCE's generic oversampler. That ties the hot path to JUCE's filter code and needs a separate per-frame audio buffer to feed it. It also cannot use the processor's own SIMD kernels, which are picked by instruction set. We want oversampling with the same four half-band stages and latency reporting, running on those kernels, so the live path is faster and can be measured per instruction set.

Today the processor holds a juce::dsp::Oversampling<float>. The constructor configures it with four equiripple half-band FIR stages, sets integer latency and calls initProcessing for vq::frameSize. Every frame is copied into a preallocated one-channel frameBuffer, so the audio thread never allocates, and then goes through processSamplesUp and processSamplesDown via AudioBlocks. updateLatency reads getLatencyInSamples to set alignDelay and the oversamplerSpan. clearChainState calls reset. None of this can go through the LiveKernels we already dispatch for the FIR and the waveshaper, and the JUCE stage goes through a block/buffer layer.

I'll keep the four stage designs as data, with the same transition widths and stop-band levels, in a static constexpr array of HalfBandDesign next to the member. I'll build an Oversampler from that array, vq::frameSize and LiveKernels_widest(). Up takes a plain float pointer and returns the upsampled data, and down writes to a plain array, so frameBuffer can go. The latency query must stay fractional-safe, because updateLatency both rounds it and takes its ceil. Reset has to clear every stage's state. renderFrame, updateLatency, clearChainState and the benchmarks need updating. A test should pin down that the reported latency matches the old value closely, or at least that the output stays aligned with alignDelay, and that the response stays within the designed stop-band levels.